The tests wait on signals and conditions with hand-picked timeouts. Some are 10 s, some 5 s, some 15 s or 20 s, and some use Qt's default. On a slow or loaded machine these waits can run out and fail tests that are not hung. The tests should share one generous hang guard, so that only a real hang fails them.

In the update checker tests, runCheck and the test that calls check twice both wait on the finished spy with a literal 10000 ms. Other suites pick 5000, 10000, 15000 or 20000, or leave QTest::qWaitFor at its default. These numbers are not contracts the code promises. They exist only so a hung test fails instead of blocking forever, so the differences between them are arbitrary. A tight one simply turns a slow run into a false failure. I'll switch both waits here to testsupport::hangGuardMs and do the same across the other suites.

A named shared constant is better than raising each literal by hand. It states the intent, and the guard can then be tuned in one place. The office converter test compares elapsed time against the bound rather than waiting on it. There the guard only has to stay well below the program's 300 s timeout, and I'll note that beside the comparison. The tests keep asserting the same outcomes, for example a single request to the server. Apart from the assistant test, which now waits for the answer's turn view instead of checking it at once, only the ceiling on how long they wait moves.